Note names, wave-file header reading and the audio/MIDI list rows live inside the project settings dialog. Any window that needs a note name or a wave file's format has to go through that dialog, or keep its own copy; the live window already spells notes itself. The copies can drift apart in how they handle flats, octaves and negative notes. I want one shared way to name notes and read a wave head that every window uses, so note spelling and file checks agree everywhere. The settings dialog should still spell notes for the key signature being edited, before Apply.

Right now frmProperties keeps a twelve-entry NoteNames array for KeyToVal and ValToKey. GetWaveInfo opens the file itself, copies up to kHeaderBytes into the 1-based WaveBytes, and decodes it with the private CvI and CvL helpers. CvL deliberately reads a top byte of 128 or more as negative. The function then sums the RIFF and WAVE tags, looks for "fmt " and "data", and refuses the file unless the sums are 295 and 307. frmLive carries its own ValToKey with its own name table. That copy returns "" for a negative note, turns a sharp into the next letter's flat when G().KeySignature is below zero, and appends the octave. frmEns calls dialog.KeyToVal just to read two note boxes.

The cause is that the dialog doubles as a service layer, so pure logic is tied to a form. I plan to move note naming, test-tone mechanics, wave-head parsing and file-list rows into desk/core/shared: note_names.h, test_note.h, wave_head.h and file_lists.h. Free functions there take the key signature as an argument. frmLive then delegates with G().KeySignature. The dialog keeps its member KeyToVal, ValToKey, PlaySound, GetWaveInfo and AddToFileList, because the wizard, recorder, CD window and instrument editors still need them with the dialog's own state. Moving those callers off the dialog entirely would be a larger change. The dialog's spelling uses a new ListedKeySignature, 8 minus the key list's row, instead of the project's signature, because the edit reaches the project only on Apply. frmEns gets a noteName helper built on it, so it agrees with the dialog's unapplied edits.

With the parsing moved, CvI, CvL, the PCM subformat constant and the fstream include leave the dialog. GetWaveInfo copies fields from the returned WaveHead only when tagsRead or formatRead says they were read. The refusal paths for an unreadable file and a bad format still need checking against the new flow. I also mean to pull the polyphony rules for brightness, gain and Auto Detect into one applyPolyphony, probably because several polyphony handlers repeat them.

Tests should pin ValToKey against the old frmLive behaviour: sharps with a non-negative signature, flats with a negative one including G# to Ab, "" for negative notes, and the octave suffix. KeyToVal should round-trip those names. For ReadWaveHead, tests should cover a missing file, a short file, absent fmt or data chunks, wrong tag sums, and a size field whose top byte is 128 or more reading negative.